Typing into the text box can make data set 1 larger than a data file may hold, so the file can then no longer be saved. Other field writes already refuse such edits. Text typed into the text box should be refused the same way. The box should go back to the record's stored text, with the caret kept sensibly placed.

Today StoreText1 takes only the state and the text. It writes the text into the current record's V8 and into Main.text1, and it returns nothing that Text1_Change could act on. So it cannot tell the user anything, and it cannot reject text that would push the set past kMaxDataFileBytes. I'm giving it the ui parameter and a bool result, like StoreEditBox and WriteCode, which probably use ui to report a refusal. When it refuses, the Qt handler restores the box from s_.Main.text1Record. It moves the caret back by the number of characters that were not taken, clamped to the document.

The existing field tests only need the new ui argument. When there is no current record in the shown set, nothing is stored, as before. A new case in the larger edit suite fills the set to 3 bytes short of the bound. It then checks that "text 5 more" is refused and that the set is unchanged. When a selection is shown, the full set is what counts, and the new FillToTheBound helper handles that through FullRecords1.